The interpreter discovery code does not behave reliably when built with GCC 12. Wherever a coroutine awaits a background probe that it starts in the same expression, the probe's result is a temporary living across a suspension point, which GCC 12 mishandles. Those awaits need to work the same under GCC 12 as under other compilers. Separately, the "Login shell … did not finish within …" log line rounds the timeout down to whole seconds, so a timeout that is not a whole number of seconds is reported wrongly. The two backend names are also listed in two places and should be kept in step.

Today every probe in findPython, checkBackends and findBasePython is written as one expression: co_await QtConcurrent::run(&engine.m_probePool, lambda). The QFuture from run() is an unnamed temporary, and the coroutine suspends while it is still alive. GCC 12 mishandles temporaries that live across a suspension point, so under that compiler these awaits cannot be trusted. The fix is to give each future a name first, as a const QFuture<T> local such as probe, shellProbe or whichProbe, and then co_await that name on the next line. A named local sits in the coroutine frame with a plain lifetime, which GCC 12 handles. I am not adding a helper that wraps run-and-await, because that would just move the temporary into another coroutine. I will also put a short note next to the existing comment about guards, so nobody folds the two lines back into one.

Along the same lines, checkBackends ends early with co_return BackendCheck {}. I am changing that to BackendCheck(), which keeps the same value-initialised result but uses a form less likely to trip the compiler. Other files have the same patterns: the runner's co_return {} statements and the await that passes a temporary argument list to runProcess, and the installer's virtual-environment creation. They need the same treatment so the workaround covers the whole project, not just this file. While the installer is being changed, it should take its context from probeContext() instead of building one with empty fields. That means probeContext() has to become public in the header.

logStoppedShells currently does duration_cast to std::chrono::seconds on loginShellTimeout, so anything under a second prints "0 s", and 1500 prints "1 s". I will read the raw count, which is probably milliseconds, though the declared type of loginShellTimeout still needs a look. If the count divides by 1000 exactly, the line shows seconds with " s". Otherwise it shows the raw count with " ms". Whole-second timeouts read exactly as they do now, and odd values are no longer misstated. I compute the duration string once, before the loop, because it is the same for every stopped shell. The text still ends with " — stopped".

checkBackends reports missing backends by looping over a literal brace list of spleeter and demucs. importBackends has its own file-local kBackendNames with the same two names. If one list changes and the other does not, the log will disagree with what was actually probed. I will expose a single static accessor, InterpreterProbes::backendNames(), that returns a function-local static list, and use it in both places. A function-local static also avoids ordering issues between namespace-scope statics in different files.

Edge cases: a timeout of 0 divides evenly by 1000 and prints "0 s", which is accurate. Negative values are not meaningful and need no special handling. The guard check after each await stays exactly where it is, so a probe that finishes after the engine is gone still ends the coroutine without touching anything.

For tests, I want the logged text for a timeout of 1000 ms ("1 s") and for a non-multiple such as 1500 ("1500 ms"). backendNames() should return spleeter then demucs, in that order. A missing backend should be logged with its pip3 install hint. Ideally the discovery coroutines are exercised in a GCC 12 build with a stub probe, to confirm each awaited result arrives intact.